The online-play test fixture keeps its own private helper for clicking a board square. Other app tests need the same "click square (x, y)" step. Without a shared version each test would copy it. The app tests should share a single click step, so every test drives board clicks the same way.

Right now the OnlinePlay fixture has a static Click(x, y). It writes x and y into g_hoverRow[0] and g_hoverRow[1] and then calls ClickBoard(nullptr), which is why this file includes app/board_clicks.h. The hover-then-click sequence doesn't depend on this fixture, so other tests that want to click squares would have to copy it. I'm moving it into the shared test-support header as an inline ClickSquare. That header already holds what the app's tests share, such as RecordedCount, and it will include board_clicks.h itself.

In this file I drop the private Click and the board_clicks.h include, and the scout move calls ClickSquare(2, 4) and then ClickSquare(2, 5). The behaviour is identical, so the existing expectations should hold unchanged: the scout lands on [2][5], the computer's last move has fromY at least 7, and the game is not over. I still need to check that this file includes the support header. Other fixtures with their own copies probably exist and need the same swap.